The standard-stream tests string several side effects together with the comma operator, for example closing two descriptors or restoring one and closing another. This reads as a single action and hides the order. Each effect should stand as its own statement so the tests are clearer to read and change.

In the StandardStreams test, the code closes stdin and stderr with a single comma expression before calling StandardStreams::Claim. Afterwards it restores stderr with dup2 of err onto 2 and closes err in another comma expression. The behaviour is correct, since the comma operator sequences left to right. The trouble is readability: it looks like one call, and a later edit could easily drop half of it. I split each of those two expressions into separate statements in the same order. That way the fstat checks still see descriptors 0 and 2 as Claim left them, and stderr is back before any QVERIFY can fail and print.

The same style shows up elsewhere. The earlier line that restores stdout and stderr with dup2 and then closes out is still a comma chain. The QProcess test has a log.close() followed by setStandardErrorFile in one statement. That one becomes a braced block in the other file. Nothing new needs testing, because the existing assertions on WasClosed and on the /dev/null device numbers already cover the unchanged behaviour.